The Mongo query editor shows queries as plain, single-colour text, which makes long aggregation pipelines and commands hard to read. Operators and command names, shell value forms such as ObjectId or ISODate, field names, strings, numbers, true/false/null and // comments should each get their own colour.

The query form's editor is a text edit that knows nothing about the query language, so every token renders alike. Qt offers a ready hook for this: a QSyntaxHighlighter attached to the editor's QTextDocument. I declare a highlighter class in the form's header next to TMongoQueryForm and override highlightBlock. The form then needs to attach it to the editor's document, which still needs a look where the editor is built. Hand-formatting the text on every edit would fight the undo stack. Since each block is coloured on its own, a string or comment is handled within one line.

The edge cases are ordering. Strings must win over everything inside them, so a "$" or a digit inside "$x 7" stays the string colour. A leading $ on an operator counts as part of the name. Bare keys like aggregate count as field names. A // comment runs to the end of the line.

A test builds a QTextDocument and rehighlights a sample aggregate query. It reads the layout's format ranges and checks one colour per kind. The tests expect darkCyan for names and operators, darkBlue for ObjectId and true, darkMagenta for numbers, darkRed for strings and darkGreen for comments.